Some windows open without showing which control has the focus. You have to press a key before the focus mark appears, and some kinds of control hold it back until a key has moved the focus: check boxes, tab bars, push buttons and list boxes. A window opened from the menu should also show its focus straight away, whether it was opened with Alt and a key or with the mouse. A list that has the focus should draw its mark on its current entry, chosen or not, the way a desktop list does. Keyboard users need to see where they are from the moment a window opens.

At present the platform layer paints its own focus mark for controls. For a view with no current entry, the mark is drawn around the entry the arrows would choose first, and around the whole viewport when the view has nothing to show. The existing focus-chain test checks that every tab stop draws its focus after Tab reaches it. The list-box helper test checks only the case where no entry is chosen. Nothing checks the state a window is in the moment it opens, and nothing checks a list whose current entry is chosen and highlighted. If the mark sits over the highlight in the background colour, it probably disappears.

There are two causes. The style draws focus for some controls only after a keyboard focus reason, so a window that simply shows up, or is opened with a mouse click on the menu, keeps its first control unmarked. The other is lists with a chosen entry. Our mark for them has no colour that stands out from the highlight. On the list side, I plan to give the focus mark an "under" colour: the highlight when the current entry is selected, the viewport background otherwise. I will also factor out where an entry is shown: a table cell as it is, a list entry as wide as the viewport. Views whose style already draws the dotted rectangle, the windows-style grids, are skipped, and so are popup lists, because a drop-down marks only the entry under the pointer. The first-entry fallback then uses the same geometry.

For the tests, I don't want to name a focus-reason rule in the assertions. I would rather compare what the user sees. The helper grabs the focused control, presses Tab, and if the focus really left, checks with drawsFocusMark that the earlier image carries a mark the later one lacks. It returns nothing when the focus bounces back or the window cannot be made active again, because in those cases there is nothing honest to compare. In the opening test, those skipped windows are counted and capped at three. I also require QCheckBox, QTabBar, QPushButton and QListWidget to turn up among the first controls, so the test cannot pass by never meeting the kinds that matter.

For the menu test, I open the grid settings window twice through the seam's onModal hook. The first time uses Alt+S and Return, after asserting that the settings menu is the active popup. The second uses two mouse clicks, waiting for the popup before clicking the entry. Inside the modal I make the window active, look at its focus, and hide it. If `drawn` is still unset afterwards, the window never opened or its focus could not be looked at. The test needs frmMain to expose the settings menu and its first entry through mnumain(2) and mnuSettings(0). That should be checked.

For the list test, I walk every visible, enabled, tab-focusable view that has rows. Where there is no current index I press Down, as a user would. I skip any view whose current-entry band is empty, then compare that band before and after Tab. I count how many lists had a chosen entry and how many were list boxes, and require at least three and two of them respectively, so the highlighted case and the report builder's lists really get exercised.

The helper test for list boxes grows to cover a chosen middle entry and a chosen first entry. It asserts that the index is kept, that nothing is logged, that a mark is drawn on that entry's band, and that all changes stay within the band. currentEntryBand and drawsFocusMark live in the shared FocusLook support code, and these tests depend on them.